The batch writer only sends and commits a batch in one go, so the loader cannot keep rows in a transaction it controls. That blocks committing in units of ROWS rows in file order across several writer threads. The loader needs to send a batch inside a transaction it opened, and then commit, roll back and send the same rows again, or drop the tail of the batch and resend the rest. A lock that is not granted within lock_timeout has to count as a retryable conflict, not as a refused row.

Today the batch engine finds refused rows with a halving search and treats SQLSTATE class 40 as a conflict to retry. Every other error from a part is a refused row or a fatal failure. The sink now wants to set a lock_timeout and roll back instead of waiting on another transaction. So 55P03 has to join the conflict states; otherwise a timed-out lock would blame an innocent row. I widen is_conflict_state to match it explicitly.

For the transaction API I add send(), which runs the existing locate() search without committing. It resets result_ and the stop, fatal and conflict flags, and sizes refused_ to one slot per tag. A conflict becomes blocked and a fatal error becomes failed. Neither marks the batch sent, so the caller can roll back and try again. A second send() before unsend() returns the kept count and sends nothing, because the sink may settle several times in one commit unit. unsend() follows a rollback. It drops rows already reported as refused so each is reported only once, but only when refused_ still matches tags_ in size, and it clears the sent state. drop_from_tag() cuts the batch at the first tag at or above the limit. That relies on tags growing with the rows, so lower_bound applies, and data_ shrinks to the last remaining end offset, or to zero. discard() must also clear refused_ and sent_.

Tests should cover: a 55P03 part gives blocked, not a refusal; a refused row is reported only once across send, unsend and send; a second send is a no-op; drop_from_tag with limit 0 empties the batch; and a limit past the last tag keeps every row.